When quotes are doubled, the CSV export writes memo values (and other non-string values) exactly as they stand. A memo that contains the field delimiter, the quote character or a line break breaks the file: read back, it splits into extra cells or rows. Such values should be quoted, with their quotes doubled, so the exported file reads back correctly. Plain memos should stay unquoted.

Today AppendText quotes only the string kinds, and only when `quote` is set. Everything else, including memos, goes out through the switch as raw text. A memo such as "x;y" or `a"b` therefore lands unescaped in the line. When DoubleQuoteChar is on, the file is meant to round-trip, so this is a real defect. Quoting every memo would be simpler, but it changes output people rely on and the tests expect plain memos to stay bare. So I quote only the values that need it. I move the non-string text into its own helper, AppendOtherText, and remember where the value starts in `out`. If that text holds the FieldDelimiter, the QuoteChar, '\r' or '\n', and both `quote` and DoubleQuoteChar are set, I cut it back out and rewrite it between quote characters, doubling each quote inside.

Nulls append nothing, so they stay empty and unquoted. When DoubleQuoteChar is off, or quoting is not wanted, output stays as before. Expected strings in the exporter, text dataset and SQLite dialog tests change to "memo;text", a doubled-quote memo, "a""b" and "x;y". The tests should pin down both cases: a memo is quoted when it needs it and left bare when it doesn't.